The language tests each build their own temporary program and configuration folders. Each one also redirects XDG_CONFIG_HOME and copies the shipped translations, and each does it in its own initTestCase. That boilerplate is copied from test to test, and a new language test could easily forget to redirect the configuration folder and then read or overwrite the developer's real settings. The setup should live in one place, so every test gets isolated folders without restating how.

Today DesktopLanguageTest holds two QTemporaryDir members, programDir_ and configDir_. Its initTestCase checks that the system locale is fr_FR, points XDG_CONFIG_HOME at configDir_, and calls copyShippedTranslations on programDir_. LanguageProgramTest does the same redirect-and-copy in its own initTestCase. The duplication is the whole problem. The isolation of the user's settings depends on each test remembering the qputenv call. I want a small helper next to copyShippedTranslations in the shared test support header. It holds a program and a config QTemporaryDir and does the redirect and copy in its constructor. Then declaring the member is enough, and forgetting the redirect is no longer possible.

Doing the work in the constructor moves it from initTestCase to when the test object is built. That is probably before QTest starts, so the folders and the env var must be ready by then. The order matters. program and config have to be built before the constructor body runs, which they are as members. DesktopLanguageTest keeps initTestCase only for its locale check. LanguageProgramTest drops initTestCase entirely. All uses of programDir_ and configDir_ become folders_.program and folders_.config. That includes the shipped LangSetting.ini comparison and the check that no zorbatel2 folder appears under the config directory. These existing assertions still pin down that following the desktop writes nothing, now through the shared setup. The QTemporaryDir include moves from the test file to the helper header.